When a spectrum file is refused, the operator gets only the bare load-failure text. They are not told whether the file is empty, which line is wrong, what should have stood there, or that the file was cut short. The tag check is an exception: it seems to warn in a separate box that does not name the file. Every refusal should carry its reason in the same single message, after the failure text, so that the operator or a calling program can fix the file or choose the right one.

Today most refusals in LoadBody go through Fail(), which throws CSpectrumLoadError carrying only kLoadFailure. NextOrFail calls it at end of file, and so does every mismatched key, a bad signature, a gain outside 0 to 6, a missing "<<DATA>>", a data line that starts with '<', and a file that stops before all channels are read. A few places already explain themselves. ReadCount builds its own "Line N (channel C)" text. The calibration and region-of-interest limits throw messages of their own. The tag goes through m_header.IsValidTag(), which probably reports in a box of its own, apart from the load failure and without saying which file. The cause is simple: Fail() takes no reason, and the helpers that call it don't know where they are.

I will give Fail a reason string and append it after kLoadFailure. Every refusal then comes out in one shape, and the special-cased throws in ReadCount and the limit checks can use Fail instead of building their own CSpectrumLoadError. NextOrFail gets a "where" phrase. If the reader has read no line at all, the message is "The file is empty." Otherwise it says the file ends after line N, followed by what was still expected. A small Unexpected helper handles the case where a line is present but wrong. A blank or whitespace-only line reads "Line N is empty where X was expected". Any other line reads "Line N: X was expected, not \"...\"". RequireInt, RequireDouble and a new RequireKey take the reader so they can name the line. For the tag I split empty from bad characters and check through CSpectrumHeader::IsValidTagText. That keeps the complaint inside the one thrown message instead of a separate box.

Quoting file text needs care, because a non-spectrum file such as a zip can put any bytes on "line 1". ReadCount already cut the shown text to 24 characters plus "...". I will lift that into a shared Shown() and also replace control characters and 0x7f with '?', so that the message stays readable on one line.

The notes blocks need thought. Before, reading past the description on a short file set line to empty and let ReadNotesBlock return false. Now ReadNotesBlock fails directly. On an empty line it reports that "GAIN - " was expected. At end of file inside a block it says so through NextOrFail. The blocks are optional, so "GAIN - " is the honest expectation at that point. In the same way, after SERIAL_NUMBER the next required thing is "<<DATA>>", because calibration and ROI are optional. The data loop gets its own wording, because a short file is the common case there. It says how many channels were read "of the N channels its GAIN line asks for", and a '<' line there is shown with that count. A failed allocation says there is no memory for the channels. ReadSection takes the section marker so that end of file inside it reads "inside the <<DPP STATUS>> section" and so on. The marker is taken as a string at the start of the call.

The lenient parts stay as they are. A value that does not convert still leaves the field unchanged in RequireInt and RequireDouble. Calibration values that do not parse still read as 0. The optional device sections still just stop at a missing marker. The test of the dialog that defines expressions currently expects "Invalid Tag!" from the tag check, so I need to look at what that dialog's check relies on, to make sure the box is still shown when the operator types a tag. Only the file load should lose it.

The test of refused files should become table-driven, with the full reason for each case, not just a flag. It should count lines from the known header layout: signature line 1, tag line 2, "<<DATA>>" line 12, channel 0 on line 13. It should cover an empty file, a wrong first line, zip bytes (to check truncation and '?' replacement), an empty and a malformed tag, each missing key, gains 7 and -1, blank lines, end of file in the header, calibration, ROI and configuration sections, and 2047 data lines for gain 3.